A cut can now overlap: each piece reaches back a given number of pixels into the piece before it. The cut-line preview ignores this. It draws one outline per piece, so with overlap the outlines of neighbouring pieces run into each other and the user cannot see where the cuts fall. The wanted preview keeps the lines where the cuts would be with no overlap and shades the strips that neighbouring pieces share. The shading should let the picture show through, so the user can judge the overlap before starting a run.

Today CutLinePreview::update asks PieceRects for the piece rectangles. It asks with the shrunk picture's pixels when smart cuts are on and the pixels load, and with the plain size otherwise. It turns each non-empty CropRect into a QRect and hands the list to PreviewFrame::setCutLines. Now that the axis spans reach back by the overlap, those rectangles include the overlap. Drawing their outlines would put each piece's top edge inside the piece before it, which reads badly.

I will make a copy of the job with overlap set to zero. I will run PieceRects on it alongside the real job, on the same path, so smart cuts see the same pixels. The zero-overlap rectangles become the lines. For each piece, the real rectangle minus its line rectangle is the shared strip, and I collect those strips in a QRegion. I could compute the strips from the cut positions directly, but that would repeat the reversal and edge clamping that Axis::spans already does. Taking the difference stays correct for reversed order and for grids. Turning QRegion back into a list of rects also merges adjacent strips.

This relies on both calls returning the same number of pieces in the same order. That should hold, since overlap only changes where each span begins, not the cuts themselves. Empty pieces are still skipped, so I check emptiness on the line rect and use the same index into rects. With no overlap the shared list stays empty. The frame gets a third argument and a see-through fill, and its early return must compare the strips too. A test should pin down a 40×90 picture in 30-row bands with overlap 4: the lines stay at rows 0, 30 and 60, and the strips are 4 rows ending at 30 and at 60.